In all-laps mode, many display rows span the whole session and already share one copy of its samples. Turning on distance mode still builds a separate time map for each row, so memory grows per lap. Rows on the same samples should follow lap 1 by a single shared time map, held once.

Today TDisplayLap owns TimeMap as a plain list member. When AddLap aligns a lap by distance, each lap fills its own copy, even though rows built on the same TDisplayLapSamples end up with identical maps. With hundreds of rows this multiplies memory for no gain. The samples object is already the shared unit, and it holds the Points, Speeds and Distances lists. So I'm putting the map in TDisplayLapSamples and turning TDisplayLap::TimeMap into a reference bound to FSamples->TimeMap in the constructor's initializer list. The other members are bound the same way. The map then lives once per samples. The engine goes through a helper that makes the map once and has later laps on the same samples share it (ShareDistanceAlign) rather than recompute it.

Making the member a reference means TDisplayLap can no longer be copy-assigned. Assignment sites probably need a check. ClearDistanceAlign now clears the shared map for all rows at once, which is the intent. Some paths align a lap against itself, where the map stays empty. Those paths need a look so they don't wipe a map that other rows rely on. The test should pin down several things. Heap growth stays small when distance mode is turned on. Lap 2 and lap 300 share the same map address, and the map is non-empty. Paint cost does not rise. After switching the mode off, DistanceAligned goes false and MapTime returns its input unchanged.